The families file test and the save/load test each set up their own copy of the same temporary folder and the same fresh world. That set-up should exist in one shared place, so the file tests start from an identical world and stay in step when the start-up sequence changes.

Right now FamiliesFileTest::SetUp makes its folder by running mkdtemp on a fixed "/tmp/brinemere_families_XXXXXX" buffer. It then runs the full start-up itself: random state 1, a 500 x 520 window, interface, pond, swimmer pond world, microscope and resize, random swimmers, food, and statistics at time 0. SaveLoadTest does the same steps with only the folder prefix changed. I'll move both pieces into a header-only support file as inline functions. One builds the world. The other takes a prefix and returns a path.

A helper can't call ASSERT_NE the way SetUp does, because ASSERT returns from the helper and not from SetUp. So the helper reports a mkdtemp failure with EXPECT_NE and returns an empty path. Each SetUp then checks ASSERT_FALSE(folder.empty()) so it stops before building the world. The fixture-specific steps stay local: killing slot 5 and setting slot 7's lineage here, and autotracking in SaveLoadTest. No new test is needed. The existing file tests should pass unchanged, since the start-up order is the same as before.